An XFDF import into a large PDF holds every imported annotation in memory until the end, along with its popup and appearance streams, and only then writes the file. For big imports the memory use grows without bound. I want the import to write out each annotation as soon as nothing later touches it and to drop it from memory, together with the popup and appearance streams made for it. Streams that come from the original file must be left alone, because other objects may share them.

Document::Release already takes a list of QPDFObjGen. It writes those objects into the early save that is under way and lets the arena retire them once they are written. Nothing yet gathers the objects that belong to one annotation, so a caller would have to walk /AP and /Popup itself. I want one entry point that starts from the annotation handle. It collects the annotation, the /N, /D and /R appearance streams, or the streams in a direct state dictionary, and the /Popup with that popup's own appearances. It then sorts the list, removes duplicates and hands it to Release. A stream or popup is included only if it is "new", meaning its object number is above fileIndex_->MaxObject(). A stream from the file may be shared, so releasing it could break other users. The annotation itself is always included.

Edge cases: with no early save started, or for a direct, foreign or non-dictionary annotation, nothing happens. A popup that points back at the annotation itself is not added twice. An /AP that is not a dictionary is skipped. Arena::Retire also needs a change. It currently nulls each handle while it is still scanning, so a later direct handle can no longer find its indirect parent. It should decide for every handle first and null them afterwards. The import command starts the save before KW_ImportXFDF and passes a callback that releases each annotation once it is settled. A test should import many annotations and check that the output matches an import without release, and that shared file streams survive.